The replay trace class in the platform layer is a concrete text writer. It owns the tab-separated formatting, a FILE* sink and a buffer of accumulated text, so any program that links the platform also links the text writer. The front end should only report each frame's draws, sounds, stops, state and hash through a narrow interface. The text format should belong to the test harness, and a program that traces nothing should carry none of it.

Today nr::Trace in the platform trace header is a concrete class. It holds kinds_, a FILE*, and a text_ buffer, has flush/maybeFlush and text(), and formats each draw, sound, stop, state, end and hash record as text. The same header also declares ParseTraceKinds. Its FILE* sink is why it includes cstdio. The platform only needs somewhere to send records, so I am turning Trace into an abstract interface. It has a virtual destructor and pure virtual wants, draw, sound, stop, state and hash. I am moving the text writer into the harness, in harness/trace_writer.h, as TextTrace. Pulling the concrete class down into the harness would be simpler, but that would keep the platform depending on the formatting. The interface leaves end out. I need to check how the program-end record reaches the text writer now, and whether ParseTraceKinds should move with the writer.

Every place that constructs a trace has to switch to TextTrace and include the new header. That covers the replay runner, which passes a file, the platform drawing and sound tests, the match rig, and this stars-layers fixture. The fixture calls trace_->text(), which only the concrete writer has, so its member becomes a unique_ptr<TextTrace> and is not left as the interface. The existing tests should pass unchanged. They check that the text record output is byte-for-byte the same, with kinds filtering still respected.